Several places in the transport code, the benchmarks and the command-line tool each build their own nested event loop with a single-shot timer to wait for a signal. The hub connect in TcpServerSimple::connectToHub is one of them. Every copy wires up quitting, timers and disconnection by hand, and the copies differ in small ways. That makes the waits hard to check and easy to get wrong. The goal is for these waits to share one well-defined behaviour. The hub connect should still succeed, time out and warn exactly as it does today.

Today connectToHub makes a local QEventLoop and a single-shot QTimer. It connects the timer's timeout to quit, and connects the socket's connected signal to a lambda that writes the hub line, sets a flag and quits. Then it calls connectToHost, starts the timer with kHubConnectTimeoutMs, runs the loop, and disconnects the socket from the loop. Only connected or the timer ends that loop. A refused connection just runs until the time-out, and I keep that on purpose and say so in a comment. Other files are moving to the shared EventWait helper, so I use EventWait::waitFor here too, with QTcpSocket::connected as the signal.

I pass connectToHost as the trigger instead of calling it before the wait. That way the signal is watched before the connection attempt starts, and a connected signal that fires quickly is not lost. The predicate simply accepts, because any connected signal means success. I take the socket->write(line) call out of the signal handler and do it after the wait returns true. The wait then only reports the outcome and carries no side effects. The line still goes out before the readyRead, disconnected and errorOccurred handlers are connected. On failure the path stays the same: the "Connection timed out" warning, stopServer(), and a false return. The existing bytesAvailable() check after emitting connectionChanged still picks up any hub bytes that arrive while the wait is ending, and I adjust its comment to speak of the wait instead of the loop.

A test should check three things. A connect to a listening peer returns true and the peer receives the hub line. A connect to a closed port returns false only after the time-out and leaves the server stopped. A hub that answers at once still has its reply handled.